The per-orbit element fitting (semi-major axis, eccentricity and varpi lines, with varpi continued across 0/360) is written out twice, once in the panel's run analysis and once in the --system pair report. Other logic is also copied between the two, such as the conserved-quantity drift reporting. The two copies can drift apart. They should share one implementation so that both report element rates the same way.

Today this header declares a free function, PairRates, which takes the orbit count, three RunningLines for a, e and varpi, the elements report and t. RunAnalysis keeps its own aLine_, eLine_, varpiLine_ and an optional varpiUnwrapped_. SystemReport has its own copies of the same members, plus a private WrapDegrees/Continued pair in an anonymous namespace to unwrap varpi. Every caller has to know how to feed the three lines and keep the unwrap state, and then pass all of it to PairRates. I'd rather bundle the lines, the unwrap state and the rate computation into one object, ElementFits in core/analysis/element_fits.h. Callers then call add(orbits, Elements(...)) at each orbit and rates(orbits, elements, t) at the end. That removes the PairRates declaration from here and the loose members from both classes.

The apsis unwrap in SystemReport still needs the shared continuation helper, exposed as ContinuedDegrees. The end-of-run conserved drifts move into a shared ReportDrifts. Some edge cases must survive the move: missing a, e or varpi just skip that line, and the first varpi is taken as-is. Tests should pin down varpi slopes across the 0/360 wrap, and the fewer-than-3-orbits fallback that uses (end - start) over t / starting period.